The tests keep their own copies of each parameter's default raw value and default text: in the value-text table, the LV2 hosted tests and the bundle tools checks. These drift from the shared parameter table. Tests should read defaults from that one table so a change lands everywhere.

The shared header already holds parameterTable and bypassEntry, with each entry's id, name, default raw value as the LV2 description writes it, and the text a host shows at the default. Other tests still duplicate parts of it. The value-text tests carry float defaults like 0.408248f and default texts. The LV2 hosted helpers keep their own parameterIds array and a defaultTexts array. The bundle tools test repeats the default strings. So I want two helpers in the header. One finds an entry by id, the bypass included. It throws std::invalid_argument on an unknown id, so a typo fails loudly and does not read garbage.

The other turns the decimal default into the float a fresh instance holds. I use std::from_chars because it is exact and ignores locale, unlike strtof. The LV2 tests compare host text against defaultRaw verbatim. The value-text test feeds defaultRawValue into each text function and expects defaultText. The mic-distance cases should use the parsed default too. parameterIds becomes an index lookup, with the bypass last at index 10.